The recorder connection class does too much. Among its jobs, it holds the table of reply sinks for the windows (search, log and so on) along with the lock that guards them. Every part that has to post a reply, a notice or a close request to a window must go through the whole connection to do it. The sink registrations should become a small, self-contained piece that the connection owns. Behaviour must stay exactly as it is today.

Right now the connection keeps one sink pointer per window and a sink lock. It calls a sink from the receive thread for replies and from the user-interface thread for closing, and it always holds that lock while doing so. That lock is the guarantee a window depends on: once it calls SetReplySink with null, no call to its sink can still be running. I want to keep that guarantee exactly while moving the table into its own class. The class owns a mutable mutex and an array of kReplyWindows pointers, and it offers SetReplySink, HasReplySink, PostReply, CloseWindow and NotifyWindow. Each call holds m_csSinks for as long as it uses the sink. I don't copy the pointer out and call it after unlocking, because that would break the unregistration promise. Holding the lock across the call is acceptable because a sink only stores what it gets and posts to its window; it never blocks.

PostReply returns false when no sink is registered, and the reply is then destroyed with the moved-in pointer. SetReplySink, HasReplySink and PostReply reject out-of-range window indices. The connection's own forwarding calls and its header comment have to move over to the new member. The other parts probably need to be given the sinks object instead of the connection. Tests should pin down several things: registering and unregistering, HasReplySink following the registration, PostReply returning false with no sink and true with one, the sink receiving the reply, and notices and close requests reaching only a registered sink.